The library can now draw colour glyphs (CBDT/CBLC bitmaps and COLRv0 layers) and can load a font that has colour glyphs but no outlines. The test suite has no font to exercise any of this, because the tiny test fonts it builds always carry outlines and never carry colour tables. We need small, fully known test fonts: one whose CJK character is a PNG bitmap in a font with no outlines, and one where that character is COLR layers over TrueType outlines. With these, drawing, the fallback when colour glyphs are off, and the loader's new acceptance rules can be checked.

Today `tiny_font` builds its table map from options such as CFF, kerning and the accent glyph. In the TrueType branch it always writes 'glyf' and 'loca' from `truetype_outlines`. It has no way to leave outlines out, and it writes no 'COLR', 'CPAL', 'CBDT' or 'CBLC'. The checker now accepts a font without outlines if it has CBDT with CBLC, sbix or COLR, and marks such a font's layout as having no outlines. A colour-only test font is the only way to reach that path.

I'll add three options: `outlines` (default true), `colr`, and `cbdt_png`. Setting `outlines` to false skips glyf/loca. Per the option's comment it should also drop CFF, so I still need to check the CFF branch honours it. I'll write the tables by hand with the existing `writer`, as the CFF helpers already do, rather than pull in a font tool, so every byte is known. For COLRv0 there is one base glyph record for glyph 3 (U+4E00) with two layers. The first layer is glyph 3 itself in palette entry 0. The second is the accent, glyph 5, in 0xFFFF, the text colour. This one font then tests both palette colours and the foreground entry. CPAL has one palette with one BGRA record, opaque red.

For the bitmap I'll write a version 3.0 CBDT with one format-17 record. Its small metrics are 20 × 20, bearing x 0, bearing y 16, advance 20, followed by the PNG's length and bytes. CBLC has a single BitmapSize at 100 ppem with 32-bit depth and the horizontal flag. Its horizontal line metrics are ascender 16 and descender −4, and the vertical ones are zero. One index subtable of format 1 covers glyphs 3 to 3, with image format 17. Its two offsets run from 4 into CBDT. The offset arithmetic is easy to get wrong: the subtable array sits at 8 + 48, its size is 8 + 16, and the end offset is the CBDT size minus 4.

The PNG is passed in, so the generator can use `reference_png(pattern(20, 20))` and the tests can compare pixels. The tests should check several things. The CBDT font loads without outlines and draws U+4E00 from the bitmap, scaled down from 100 ppem. The COLR font draws red with the accent in the text colour. An outline and shadow follow the glyph's alpha. With `color_glyphs` set to 0, the COLR font draws plain outlines, and the CBDT font's character falls to the next font in the chain or counts as missing. The fuzz harness should also run both fonts.